In the network test table, the first two rows, for the IP address and netmask queries on "lo", take their expected error message from a shared named constant. Every other row spells its expected message out inline. These two rows should also state the message text directly, so each row can be read on its own and the table is consistent.

Right now kRows builds each Row with the ROW macro: a category, a call through onLo or a direct VXM_network_* call, the expected return -1, and the log text that should appear. Only the getIpAddr and getNetMask rows go through kNoSocket, which holds "4 NETWORK create socket error,errno = %d.". The rows for getIpv6Addr, getMacAddr and getNetActive use string literals, and the getMacAddr and getNetActive literals vary only slightly from it: one adds ",get mac failed.", another writes ", errno:%d.". Because of that, a reader has to compare the texts side by side, and an indirection on just two rows gets in the way.

I'll put the literal into both rows and delete kNoSocket, leaving the text character for character as it is. That keeps what the test checks unchanged. Before deleting it I still need to look for any other use of kNoSocket in the file, because this is probably its only use. Since the expected strings stay the same, the existing assertions for these rows should still pass as they are, with no new test needed.